When the program runs in a web page, the page around its windows is inert today. The program cannot write text into that page or point a link at the current run. The page's own buttons and file pickers cannot reach the program, so a user cannot open their own constants file from the page. Nothing can put text on the clipboard. The page also has no way to tell windows apart by their class. The wanted outcome is a page that shows what the program wants beside its windows, such as a link that reopens the current run, and that can hand the program a chosen file or action.

Right now the C-to-JavaScript bridge header declares window, drawing and message-box calls. Its one call at start-up, kw_watchOutbox, only turns files closed in the outbox folder into downloads. kw_windowCreate passes a title but no class name, so the page cannot style or find a window by class. The only page address available is the query, through kw_queryLength and kw_queryRead. I am renaming the outbox call to kw_pageStart because it now does more than watch a folder: it also wires the page's own elements so their actions come back through kestravin_pageAction. Keeping a separate start call would mean two setup steps that must always happen together.

For page output I am adding kw_pageText and kw_pageLink, each keyed by element id. I am adding kw_copyText for the clipboard. I am adding kw_pageBaseLength and kw_pageBaseRead, in the same shape as the query pair, so the program can build a link back to itself. kw_windowCreate gains the class name and its length, placed ahead of the title. That means the one caller in the window code and the JavaScript side both need updating in step.

Tests should pin down three things. The argument order of kw_windowCreate must match on both sides. An action whose name was never registered must be ignored. kestravin_pageAction must split the scratch into name, argument and file correctly, including when any of them is empty.